The settings page's value lists show the wrong thing when a record holds a value with no matching entry. The list keeps whatever entry was selected before. The switching speed also misses its entry because the controller returns 3500 rpm as 3501. The page should show such values openly as unlisted and never pass off another entry as the stored value.

Today CValueCmbBox derives straight from QComboBox. Its select(double) walks m_values, calls setCurrentIndex on the first entry whose rounded value equals the argument, and returns quietly when nothing matches. When the record holds a value that isn't listed, the stale selection stays, and the user reads an entry that isn't stored. The caller can't even tell that nothing matched. Switching speed makes this worse: it travels as an engine period, so 3500 rpm comes back as 3501 and never equals an entry exactly.

I'll make select return bool. I'll also add selectWhere, which takes a predicate over rounded entry values, so the settings view can fall back to "same bytes in the controller" through settingsToFrame. I prefer that over baking a tolerance into the widget. I'll add showUnlisted, which renders "? (value)" using the first entry's decimals, or more digits if rounding would hide them. The class will derive from a shared CChoiceCmbBox, so both value combo boxes share the unlisted display, and clear goes through clearEntries. Tests should pin down that 550 shows as unlisted, that 3501 selects 3500, and that choosing the equivalent entry sends nothing.